A batch of product codes (a shop's list of thousands of lines) is slow to work with and uses too much memory once the answers come in. Filtering or sorting the result table recompares every line's current values against the answer each time. Every answer carries its own IBS/CBS classification even though most of a list shares only a few hundred NCMs. Each code's text is also stored twice. Filtering, sorting and holding a long answered list should stay fast and compact, with the same results as today.

Today `TLote::divergencias(linha)` looks up the line and compares the list's current-value columns with the found answer's `dados()` every time it is called. A filter through `pertence` or a sort over a long table calls it once per line on every pass, so the same comparison is redone over and over even though its inputs only change when an answer is recorded. `TRespostaLote::de` runs `TReformClassifier::instance().classify` for each answer and keeps the result by value. Identical NCMs therefore produce identical copies, each made from scratch. `TConsultaLote::codigo` takes `gtin.codigo` even when that equals the line's own `item.codigo`, so the string is held twice.

The natural moment to do the comparison is in `registra`, when the answer arrives. I'll turn the body of `divergencias` into a private `comparaComResposta(const TLinhaLote&)`, store its flags in a new `quint8 divergencias` on `TLinhaLote`, and make the public `divergencias(linha)` an inline read. In `registra`, after setting the response, I'll walk the code's lines through `m_primeiraLinha` and `m_proximaLinha` and refresh each line's flags. That also covers a line moving back from found to failed, because the comparison returns 0 then. For this cache to stay right, nothing may change a consulta behind the lote's back. So the non-const `consultas()` accessor goes, and any callers of it need a look.

For the classification I'll keep a per-lote hash from NCM to a shared_ptr to a const classification, and pass it to a new overload of `de`. The old single-argument `de` keeps working with a throwaway hash. `reforma` becomes a shared_ptr, so `TConsultaLote::reforma()` has to handle both a missing response and a null pointer, the failure case, by returning a static empty classification. An empty NCM simply shares one entry too. For `codigo` I'll assign `l.item.codigo` when the texts are equal, which lets the implicitly shared QString hold one buffer.

Tests should check several things. `divergencias` must read the same as a fresh comparison after a code is recorded found, then failed, and then found again. Every line sharing a code must get updated, not just the first. Two answers with the same NCM must point to the same classification object. `reforma()` on a failed or unanswered code must return an empty classification without crashing.